At the list's narrowest width the status and badge capsules in an autostart row get cut off, because they all sit on one line with nowhere to go. They should wrap onto further lines instead, with the row growing to fit them. The documentation screenshots should also show this case. Today they only show the autostart list at its usual width, so reviewers never see how a crowded row behaves when the list column is dragged to its minimum.

The screenshot program in main already walks through the main window's sections and saves images such as "autostart-confirmation", then moves on to the security section. It never narrows the autostart list. The row widget is being changed so that its capsules flow onto further lines when space runs out. This screenshot is where that behaviour should be visible to a human. So right after the autostart confirmation shots, I show the autostart section, find the QSplitter named "listDetailSplitter", and set its list side to ListDetailSplit::listMinimumWidth, giving the rest to the detail pane.

A narrow list proves nothing if the visible rows happen to carry only one capsule. So I search the list model for the row with the most capsules. I walk each section's children and count ostrakit::statuses of the item plus the model's badges for that index, which needs the AutostartStatus header. I scroll that row to the centre. I pick the first strictly largest count, and skip scrolling when there are no rows at all. Then processEvents lets the layout settle before saving "autostart-narrow".

Later screenshots must not inherit the narrow split, so afterwards I restore the splitter to listIdealWidth. Every splitter step is guarded against the splitter not being found. That way a renamed object only loses this image rather than crashing the run. Whether the wrapping itself is correct belongs in the widget tests. There, a test should sweep the list widths from the minimum to the maximum in steps of 20, and check that each row sits exactly in its visual rect and is at least as tall as heightForWidth asks.